The capture command can only record into one project file, written when the capture ends. A long unattended capture therefore has nothing on disk until it stops, and one ever-growing store. I want capture to be able to write a journal as it goes (`--journal PATH`). I also want a continuous mode, `--rotate --out DIR/`, that writes the capture as a series of files in a folder, with an optional `--max-files N`. The usual `.kv` name rule and writability check should still apply to single-file captures. A journal that fails to start must not stall the capture.

Today `RunCapture` parses every argument with `ParseOptions`, insists that `--out` contains `.kv`, checks `OutputLooksWritable`, and runs the supervisor loop until the time runs out or a signal arrives. Only then does it call `WriteCapture(o.out, ctx)` once. The journal and rotation machinery exists elsewhere, but the command never uses it, so nothing reaches disk during the run.

I want the new behaviour to sit apart from the capture loop. `ExtractKeeperOptions` first removes `--rotate`, `--max-files` and `--journal` from a copy of the arguments. `ParseOptions` then sees only what it already knows, plus one flag, `outIsFolder`. That flag turns off the `.kv` rule, because with `--rotate` the output is a folder. I could teach `ParseOptions` the new options directly, but it would then have to hold state it never uses. I also skip `OutputLooksWritable` when rotating, since that check is about a single project file. I still need to look at whether `Prepare` does its own check of the folder.

The object that owns this, `CaptureKeeper`, is built from the keeper options, `o.out` and `ctx`, and hooks into the run at four points. `Prepare` runs before the link starts, and a failure returns `kExitUsage`. `CaptureStarted` runs at the moment `SetCapture(true)` is called. `Tick` runs inside the 10 ms sleep loop, so journal problems and finished parts are noticed between ticks. `Finish` takes the final write as a callable, so a plain capture still ends in `WriteCapture` and returns its code.

The rotation side needs care. `JournalWriter::SetRotation` currently attaches the journal to `StoreRotation` as soon as it is wired. If the journal then fails to start, the rotation waits for a journal that will never take the spare, and rotation stops. So attaching moves out of `SetRotation` into `AttachJournal(bool)`, which the keeper calls before the capture starts, once it knows whether `Start` succeeded. Passing `false` marks the spare as taken. `journalAttached_` becomes atomic, because `TakeFullStore` reads it on the capture side. I also add `JournalWriter::Wake` with a `woken_` flag checked in the `wait_for` predicate. The keeper can then get a visit as soon as a part is moved aside, instead of waiting up to `periodMs_`.

Edge cases to handle:
- A signal that arrives before the logger connects means `CaptureStarted` is never called. `Finish` must still behave sensibly then.
- With rotation on, the final part still has to be written at the end.
- A missing `--out` must still give "--out is required", whether or not `--rotate` is present.
- The usage string must describe both forms.

Tests should cover the following:
- Without `--rotate`, a name lacking `.kv` is still rejected with the same message.
- With `--rotate`, a folder is accepted.
- Unknown options are still reported as errors once the keeper options have been removed.
- A journal whose start fails does not block rotation: `JournalHasTakenSpare` reads true after `AttachJournal(false)`.
- `Wake` triggers a visit well before the period ends.
- The exit code from `Finish` matches the write result for single-file captures.